Every place that writes a PNG (the report's embedded images, the clipboard copy, the saved test picture) repeats the same stream-and-write code, and none can choose a compression level. I want one shared way to encode PNGs, with a selectable level, that decodes back to the same pixels.

Right now `pngDataUri` builds a `MemoryOutputStream`, hands it to `juce::PNGImageFormat`, ignores whether the write succeeded, and base64-encodes whatever ended up in the stream. The clipboard's `pngOf` and `TestPicture::writePng` repeat the same pattern, each handling failure in its own way. I could wrap `PNGImageFormat` in a small helper, but as far as I know JUCE's writer offers no compression setting. So I'm adding an encoder with `encode(image, level)`, which returns a `MemoryBlock`, and `write(image, stream)`. The data URI then uses `getSize` on the block.

An invalid image should encode to an empty block, and `write` should return false for it. Every caller needs to switch over, including the test helper. The test should round-trip RGB and ARGB images through the JUCE decoder: odd sizes such as 1×1 and tall thin images, several levels, and only fully opaque or fully clear pixels, so premultiplying loses nothing.